The command line cannot pick the output format, MP3 bit rate or bit-rate mode for a single run. Users have to make or edit a profile, and they have no way to see which profile names -PROFILE= accepts. Also, -OUTDIR=~/Music stays literal because the shell does not expand a tilde there. Only --help and -h show the help. Without a display, unknown switches are never mentioned.

Wanted:
- -FORMAT=, -BITRATE= and -BITRATEMODE= for one run only. They override the profile and the last session, and are never saved.
- -LIST-PROFILES, which prints the profile names in a form a script can read.
- A leading ~/ in -OUTDIR= and -OUTFILE= means the home folder.
- -help and -? also show the help.
- A choice that names no valid value stops an unattended run, lists the valid values and exits 2.
- The help text documents all of this.

Today SwitchNames knows twelve switches, and none of them touches the encoder except -PROFILE. The dispatch in Apply passes -OUTDIR through TidyPath and -OUTFILE through unchanged, so a literal "~/Music" becomes a folder named "~". The help text lists only --help for help, and main compares the arguments against a fixed list that contains "--help" and "-h". For an unattended user, the only way to get WAV or a different bit rate is a profile file, and that profile then also becomes the last session.

My first idea is to apply -FORMAT= at once, the way ApplyProfile does. That fails in two ways. A -PROFILE= later on the line would overwrite the choice, so the result would depend on switch order. And whatever ends up in the controls is saved as the last session, while these choices must last for one run only. So the Apply* methods only record the choice in m_run: OutputFormat as an index, AudioBitrate as text, BitrateMode as an enum. These fields are probably new in TRunParams, with -1 or empty meaning "not chosen". After pending.Flush(), ApplyEncoderChoices lays them over controls.Encoder, whatever stood between them. It first remembers the controls as they were in EncoderBeforeChoices and sets bEncoderChosen. EncoderSettingsToKeep then gives the saving code the earlier values back, except for a field the user has since changed in the window, because that change is a real choice and should be kept. The code that saves the last session still has to call it, and I need to check where that happens.

A few values need care. AUTO maps to m_autoText, the localized text the list uses, not to the English word. Numeric rates must be one of AudioBitrateItems without its first, auto, entry. VBR means the LAME preset mode, bmPreset. A rate given without a mode while the mode is bmPreset would be ignored by the preset, so in that case I switch the mode to CBR, as the help says. OutputFormatWords lists mp3, wav and extract in the order of the output-format list, and the index is stored directly. I must check that this order matches ofMp3, ofWav and ofExtract. A bare -FORMAT with no value finds no word, so it is rejected like a wrong one.

Several helpers serve main and the unattended runner. IsHelpArgument accepts --help, -help, -h and -? in any case, but not -hx. AsksForProfileList stops at -- and ignores an argument that names an existing file; IsSwitchArgument follows the same file rule. UnknownSwitches lets the no-display path still warn, and skips help, --version and --tools. ProfileListText prints "default" followed by each profile's base name, with a tab before the display name and whitespace collapsed, so a script can take the first field even when names contain blanks. ExpandHomeFolder expands only "~" and a leading "~/", not "~user" or an inner "~". In Apply, -LIST-PROFILES is accepted only without a value, since the program lists the profiles before it gets that far.

IsEncoderChoiceWarning and ValidSwitchValues let the runner keep bad -PROFILE, -FORMAT, -BITRATE and -BITRATEMODE values out of the ordinary warnings. The runner reports them with the values they accept and refuses to convert, exiting with status 2, because converting with settings nobody asked for is worse than not starting. The help text needs the new switches, an example line, the added help words, the tilde rule, the note about leftover working files and SIGHUP, and a clearer table of exit statuses.

Tests should pin down these behaviours:
- -FORMAT=wav, -BITRATEMODE=vbr and -BITRATE=auto placed before a -PROFILE= still win.
- EncoderSettingsToKeep returns the saved profile, but keeps a field changed afterwards.
- ExpandHomeFolder handles the home-folder edge cases above.
- The help words are recognised.
- UnknownSwitches reports only -BOGUS, and nothing after --.
- AsksForProfileList ignores anything after --.